When CANInit sends its receive-table subscriptions to the platform, the platform can begin forwarding matching frames right away, sometimes before CANInit has returned. A frame that arrives in that window currently finds no interface for the bus and is dropped silently, so the first frames after setup can be lost. This shows up most with large receive tables, where the first subscription goes out well before the last. Every frame that matches a subscribed row should reach its callback, whatever the timing. The fix also needs a test that reproduces the early-forwarding case.

Right now CANInit builds the interface, assigns its Uid and Bus, and then calls CANLinkReceiveTableToPlatform on created->ReceiveTable. Only after that does it hand the interface to can.Publish. The subscriptions therefore leave while the interface exists only in a local. If the listener thread receives a forwarded frame during that window, it probably looks up the bus through whatever Publish fills in, finds nothing, and drops the frame. With one row the window is small. With a thousand rows it is large, because every subscription goes out before Publish runs.

The fix is to reorder: publish first, then link the table. Publish takes created by move, so I keep a shared_ptr copy named published and link through published->ReceiveTable. That way the table stays alive and reachable after the move. I save uid before the move so nothing reads a moved-from pointer. I considered buffering frames that arrive early and replaying them later, but that adds state and still depends on ordering. Making the interface visible before the platform can respond is simpler. At the point of linking, the call has already committed to success, so publishing a complete interface early doesn't expose anything half-built. I still need to check whether the listener can run a callback on rows while CANLinkReceiveTableToPlatform is still sending the later subscriptions. The row storage shouldn't change during that time, but I want to confirm it.

The test makes the ordering visible. An observer on the test platform watches for the first category-10 message whose first child has command 2, which I take to be a subscription. When it sees one, it immediately sends back a frame for id 0x000, and the exchange on an atomic makes sure it answers only once. The table puts the counting row first and then 999 ignored rows, so the reply arrives while CANInit is still sending subscriptions. A callback counter guarded by a mutex and condition variable waits up to 10 seconds for one delivery. After that, Shutdown joins the listener before the observer is cleared, and the test asserts that the observer actually answered. That last check ensures a pass means the early-forward path really ran.